CSV export writes floating-point numbers with at most ten decimals. Very small values therefore come out as 0, and digits beyond the tenth decimal are lost, so an exported file does not read back as the same data. Export is also slower than it should be, because every value goes through a generic per-value conversion before it is written. Numbers should be written exactly, in the shortest text that reads back as the same double whatever the locale. Text, dates, integers and booleans should be written straight from what the engine stores, with the same quoting and date display as today.

Today numberText sends anything above 1e17 to numberToText. Everything else goes through std::to_chars in fixed format with ten decimals, and then trailing zeros and a bare point are trimmed. That matches "%.10f" but rounds: 1e-12 becomes "0", and 0.123456789012 loses its tail. The cap of ten is the cause. Any fixed precision either loses digits or prints noise such as 0.1000000000000000055. The plain to_chars overload without a format gives the shortest text that round-trips. It never depends on the locale and fits comfortably in 64 bytes, so the 400-byte buffer and the trimming loop go away. That text can be in scientific form, such as "1e+20" or "1e-12". The reader has to cope with it, so the plain number parser on the import side needs to accept '+' as well as '-' and 'e'.

For speed I want to format rows from the engine's raw values instead of QVariants. I will add a raw path that switches on the value's kind and the field type. Null and Blob write nothing. An Integer in a Boolean field becomes '1' or '0'. An Integer in a Float field goes through numberText so that it is written the same way a real is, and other integers go through to_chars. A Real in a SmallInteger or Integer field is truncated to qint64, and in a Boolean field it becomes '1' or '0' by comparing against zero. Whether truncating matches what the QVariant path did still needs a look. Text is dispatched by field type: Characters and Memo get quoted, DateTime gets date handling, and anything else is copied unquoted.

Text arrives as UTF-8 and the line is UTF-16. I resize the line by twice the byte count plus two. That is the worst case for pure ASCII with every character a doubled quote, plus the two enclosing quotes. Then I write char16_t directly. At the first byte of 0x80 or above I truncate to what has been written, decode the rest with fromUtf8, double any quote characters in it, and append the closing quote. Empty Characters text writes nothing, like null. I should check that this matches the existing QVariant path.

Stored dates are exactly nineteen characters, with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. The digit fields return -1 on any non-digit, which QTime rejects, and QDate rejects for the month and day, though it accepts -1 as a year. For the common midnight case I want to skip building a QDateTime. To do that, patternText has to be split. Its getDate call stays where it is, and the pattern writing moves into a helper that takes year, month and day. The date pattern is learnt lazily, and m_patternState records whether learning worked. The fast path needs a learnt pattern, a time of exactly "00:00:00", a year of at least 1000 (probably because the pattern writes years at a fixed width) and a valid date. Otherwise a valid date and time go through dateText with a UTC QDateTime, and anything malformed is copied as plain text.

I could instead keep the QVariant path and only tune numberText. That fixes precision but leaves the per-value conversion cost, which the raw path avoids. The new pieces still have to be declared in the header, including m_patternState as mutable state used from const methods. The export loop then has to call the raw path, and that part still needs a look.

Tests should pin down round-tripping: 0.1 gives "0.1", 1e-12 is not zero, and large and negative values read back unchanged. Integer values in float fields should use the same form. Quotes in ASCII and in non-ASCII text must be doubled, and nothing should be quoted outside Characters and Memo. Dates need three cases: midnight dates through the learnt pattern, dates with a time through dateText, and malformed stored dates copied as they are.